Three rough edges at start-up and in everyday use. On a first start, or when the saved window placement is missing or damaged, the main window opens at a small fixed size in the screen's corner. It should instead take most of the screen's free area and sit centred on it. After a modal dialog closes, keyboard focus sometimes fails to come back to the window the user was working in, so typing goes nowhere. Finally, the main window and the Bible windows show no program icon. Each of these makes the program feel unfinished.

Today `move_window` reads the four `WindowPos` keys with `getPrivateProfileInt`, giving fallbacks of 0, 0, 640 and 480. That call returns the fallback for a missing key, and probably something like 0 for a garbled one, so I can't tell a real saved value from a default. That is why a first start lands at 640×480 in the corner. I can't fix this with a sentinel fallback either. The file holds the unsigned form of a 32-bit value, which the cast turns back into a possibly negative int, so any number I pick could also be a real coordinate.

My plan is to check each key's text first with `getPrivateProfileString`. After an optional sign, the first character must be a digit. If any of the four fails, the placement counts as not saved. The numeric read then uses 0 as its fallback, since the value no longer matters in that case.

When nothing is saved, I take the screen from `screenFor(window)` and size the window to four fifths of its `availableGeometry()`, centred on the area's centre. If there is no screen at all, I return and leave the window where it is. In both cases the rectangle still goes through `reachablePlacement`, then `moveTo` and `resize`, just as before. A saved placement keeps its old path.

The lost focus is a timing problem. When a modal dialog hides, either the code that ran it or the window manager may place focus, and sometimes neither does. My fix is an application-wide event filter that only looks at `Show` and `Hide` on a top-level modal `QDialog`. On `Show` it records `QApplication::focusWidget()`, because the dialog is not yet active and focus is still where the user was. It only records if no entry exists for that dialog, so a second show can't overwrite the first. On `Hide` it takes the entry out of the hash and defers the repair with a zero-delay `QTimer::singleShot`. The deferral lets the caller and the window manager act first.

The deferred step does nothing in several cases: the widget has been destroyed (I hold it in a `QPointer`), the widget is hidden, another modal is active, or some visible window is already active. Otherwise it sets focus on the widget only if its window has no focus widget, then activates the window. So it never overrides focus that someone else placed on purpose. One edge case remains: a dialog destroyed without ever hiding would leave its hash entry behind. That is a small leak, but I should keep it in mind. Installation is guarded by a static `QPointer`, so calling it twice does nothing. Whoever sets up the application still has to call it, and that call site needs a look.

For the icon, I render `:/icons/vellum.svg` with `QSvgRenderer` into transparent pixmaps at the usual sizes from 16 to 256. I do this rather than pass the SVG to `QIcon` directly, which would probably depend on the SVG icon-engine plugin being deployed. An invalid renderer gives an empty icon. The build must link QtSvg and carry the resource. The frame and the Bible sub-windows need to set this icon.

The tests should check three things. On a first start, the frame's size equals the free area times 4/5, and its centre is within the frame decoration of the area's centre. The 16-pixel icon is non-null and opaque at its middle. The frame and the Bible window's sub-window both carry that same icon.